When a copy fails for two reasons at once, CopyMachineFile reports a different error than CopyFileW does. A missing source with a missing target folder should give error 2, not 3. A source that is a folder with a missing target folder should give 5. Callers rely on matching Windows' error codes.

Today CopyMachineFile resolves both paths with ResolveForFileCall before it opens anything. Only after that does it call OpenCopySource and then CheckCopyTarget. So when the target's folder is missing, the target resolution fails first and returns 3, and any problem found when opening the source is never reported. CopyFileW opens its source before it looks at the target, so it reports the source's error. I will move the target's ResolveForFileCall to after OpenCopySource, just before CheckCopyTarget, and add a comment saying why the order matters. The source resolution still comes first, and FilesInUse is taken before the open as it is now.

Failures that involve only one side keep their current codes. The conformance table should gain two cases. A missing source with a target in a missing plugins folder should expect 2. A source that is a folder with the same missing target folder should expect 5. Both cases also check that nothing on disk changes.